When saving or loading a TEF file fails, the EKaCliSiTefArquivo message gives only the file name. Support then cannot tell a full disk from a read-only folder or a missing permission. The message should also carry the system's reason. The header should also document that a flushed write replaces the file whole or not at all, even across a power cut.

Today GravarArquivo calls platform::WriteFile and, on a false result, throws "Erro ao gravar o arquivo:\r\n<name>". LeArquivo takes a std::optional<std::string> from ReadFile and throws "Erro ao ler o arquivo:\r\n<name>". Both throw away why the call failed. The platform layer now returns a FileStatus from WriteFile, which has a Reason(), and a FileContents from ReadFile, whose Status() has one. So I append "\r\n" plus that reason to both messages. The existing prefix stays intact, so anything that matches the first lines keeps working. The missing-file message stays as it is, because FileExists is checked before the read and there is no system reason to report there.

In the header I update the comments to spell out the new message format. I also state the guarantee that, with DoFlushToDisk, the file is replaced whole or not at all, relying on platform::WriteFile's durable replacement. Tests should check that a write into a read-only folder raises a message with three lines whose last line is non-empty, and that an unreadable file does the same. Callers that treated the WriteFile result as a bool, such as the fuzz harness, probably need an explicit bool conversion.